Today the JSON Lines path only produces the schema 1 result. A line's own "id" is dropped, so a batch caller has to match results back to inputs by line number alone. Members the reader doesn't know, such as a misspelled "titel", are ignored without any word. Callers should be able to ask each line, a lone object, or a result line for schema 2. That result should carry the line's id, name the unknown members in its notes, and still report errors.

Today SummarizeJsonLine and JsonlResultLine take a line, a number and a default length class, SummarizeJsonObject takes a text and a default length class, and they build the schema 1 summary. The member reader keeps only article, title, length_class and title_line, and skips everything else, including "id". I want a trailing schema parameter that defaults to 1 on all three, so every existing caller keeps its current output. Schema 2 then gives {"line", "id" when present, then the schema 2 object from result_v2.h}. An error line carries the id after the message whenever the line was an object with a usable id.

The id can be any JSON value, and it is copied whole into the output. So I bound it: kMaxIdBytes (4096) as compact JSON, and kMaxIdDepth (64) levels of arrays and objects. Going past either limit is an error, not a silent truncation. The reader probably has to build the id through its own stack and stop storing it below the depth limit, so a deep id cannot grow without bound. Unknown member names go into the notes once each, and I cap how many are kept.

The Python binding needs a schema argument for the line function too. A fuzz-style test should check that schema 2 gives the same error as schema 1. It should also check that the id matches what the document parser reads, and that every sentence has a place in the article.